Replacing a file atomically keeps its owner, group and mode, but it loses the file's extended attributes. That includes its POSIX access control list. When a shared file that grants access to another user by ACL gets rewritten, it comes back with only plain mode bits. That user is then locked out, or the access is otherwise wrong. Other attributes, such as user-namespace tags, vanish silently. The replaced file should carry the same attributes and access list as the old one. If the access list cannot be carried over, the replacement should not swap in a file with different access.

Today WriteByRename creates a temp file next to the target. If the target exists, it calls TakeOwnership on the temp fd and gives up, having changed nothing, if that fails. It then writes the content, sets FinalMode with fchmod after the ownership change so set-id bits are not cleared, and renames over the target. Nothing touches extended attributes. The renamed inode is a fresh one, so every xattr on the old file is lost, system.posix_acl_access included. The fix is to copy the attributes from the target's open fd (target.fd) to the temp fd before producing content, next to the ownership step. I'll wrap both steps in one helper so the early-return-false path covers them together.

Failure handling is the delicate part. I won't treat every failed xattr as fatal. Some, like a security label the system assigns the new file on its own, may refuse to be set, and that is acceptable. Only a failure to set system.posix_acl_access returns false, because then the renamed file would grant different access than the original. When flistxattr returns zero or less, there is nothing to copy, or the file system has no xattrs, and that is fine. The same goes for a failed second list call. Names whose values cannot be read are skipped. The size can change between the probe call and the fetch, so I use the returned length when setting the value.

Ordering against fchmod needs thought. On Linux, chmod on a file with an ACL rewrites the owner, mask and other entries from the mode bits. Since the mode comes from the target's own bits, the mask should come out consistent, but the test should check this. The group bits should read as the mask, which is rw, so 0660. I'll add the sys/xattr.h include. The helper also relies on std::strlen and std::strcmp, whose header I need to confirm is included.

The test sets a binary ACL (owner rw, user 1234 rw, group r, mask rw, other none) and a user.origin attribute. It skips if the temp file system rejects either. Then it replaces the file and checks the content, the exact ACL bytes, the user attribute, and that the mode is 0660.